Some cameras send their parameter sets (SPS/PPS, plus VPS for H.265) only before their first picture. A recording made from such a stream then has later key frames that cannot be decoded on their own. After the sender restarts with a new picture size, the new pictures can be unreadable. Every key access unit handed on should carry the latest parameter sets it needs. Separately, a loss on the way currently throws away the cut unit and what follows of it. Damaged units should be kept and flagged instead, as a remux would keep them.

Today the assembler keeps the latest parameter sets in a plain array of three byte vectors, indexed through a free helper, `ps_slot`. For H.265 that helper returns `t - 32`, and for H.264 it returns 1 for type 7 and 2 for everything else, so every caller has to check the type first. Key units go out exactly as they arrived. If the camera put SPS/PPS only in front of its first picture, every later IDR/IRAP unit reaches the recorder and the decoder bare. A file cut or started at such a key frame, or a decoder reopened there, has nothing to decode by. The UDP-422 restart case is worse: the sizes change, and a file needs the new sets at the new key frame.

I want the parameter-set knowledge in its own small class, `ParamSets`, instead of loose vectors in the assembler. It needs these operations:
- a slot lookup that returns -1 for types that are not parameter sets;
- `put` and `take`, where `take` scans an Annex-B buffer, stores what it finds and reports which slots the buffer carried;
- `known`, checked against a per-codec mask from `needed` (VPS, SPS and PPS for H.265; SPS and PPS for H.264);
- `annexb`, which always hands out 4-byte start codes;
- `fill`, which does the actual insertion.

Putting these behind one type lets the assembler, and probably other users that now call the assembler's parameter-set getter, share one definition instead of repeating the slot arithmetic.

`fill` has several edge cases. If the unit already carries every needed slot, or not all sets are known yet, it inserts nothing and returns 0. If the unit has no start code at all, there is nowhere to insert, so it also returns 0. An access unit delimiter must stay first, so when the first NAL is type 9 (H.264) or 35 (H.265), the sets go right after it, or at the end if the delimiter is the only NAL. A unit that carries some but not all sets gets the whole latest group, which repeats the ones it already had. That is harmless to a decoder. The return value is the number of bytes inserted, and the optional out parameter gives the offset. I record both in the new `AccessUnit` fields `filled_at` and `filled`, so consumers that care about the original byte layout can still find it.

Loss handling changes at the same time. `lost()` currently drops the unit being built, sets `await_start_` so that `classify_pending` throws away everything until a NAL that starts an access unit, and marks units up to the next key picture with `after_loss`. That discards bytes a decoder could conceal and a recording should keep. Instead, the unit being built keeps what came, goes on with the bytes after the gap, and is marked `damaged`. Only when no unit is being built do the bytes before the next start code get dropped, because they have no header to be decoded by. A `drop_unit` helper covers "forget and wait for a start code". The `await_start_` branch in `classify_pending` goes away, and `after_loss_` becomes `damaged_`. Anything that read `after_loss` still needs a look, since the meaning changes from "after a loss" to "bytes of this unit were lost".

The comment on the assembler class should now say that every key unit, from the first decodable one on, carries the latest sets.

For the test, I take a sample elementary stream and strip every parameter set after the first picture, as such a camera would send it. I play it through a sender restart with a new picture size and record it to MP4. Then I walk the key samples of the file and count those that hold all needed parameter sets in their own sample. Every key frame should have them, both before and after the restart, and the recording should continue through the restart.